Two test suites, one for the POV-Ray runner and one for lumari-compose, each carry their own copy of the code that starts a program, captures what it prints and waits for its exit status. The copies have already drifted apart. The runner merges stderr into stdout and runs in the test folder, while the compose test keeps the two streams apart. I want one shared way for tests to run a program and read back its status and output, so the suites stay consistent and future tests don't copy the code a third time. Test behaviour must not change.

Right now the runner test's `Run` builds a set of posix_spawn file actions. It opens `said.txt` in the test folder as stdout, dups stdout onto stderr, and uses `posix_spawn_file_actions_addchdir_np` so the runner starts inside `dir`. It then prepends `LUMARI_POVRUN` to the words, builds an argv of raw `char*`, spawns with `environ`, waits, and returns `WEXITSTATUS` together with the text of `said.txt`. The compose test does almost the same thing. The differences are that it opens separate `out` and `err` files and has no chdir step. Each file declares its own `Result` struct and its own `extern char** environ`.

The need is plain duplication. There are two hand-written spawn sequences with slightly different options, and the next program test would likely add a third. I'll move that work into one helper in the test support code, next to the existing `files.h`. It will be a `RunProgram(args, dir, separate_stderr)` that returns a `ProgramResult` with `status`, `out` and `err`. Both tests then become thin wrappers: they prepend their executable path and call the helper. The runner passes `false` so its stderr lands in the same text as stdout. That matters because several expectations search one stream for messages like "+MS2000 left out" and "POV-Ray was not found". Compose passes `true` to keep them separate.

I considered keeping each file's own `Result` and converting from the helper's type. But aliasing `Result` to `testing_support::ProgramResult` is simpler and avoids a second struct that could drift. The cost is that the runner's field `output` becomes `out`, so every assertion message and `find` in the runner test has to switch to `r.out`, `dump.out`, `raw.out`, `partial.out` and `missing.out`. The rename is mechanical but it runs through every test in the file. That includes the table-driven bad-input cases and the missing-POV-Ray check.

Working directory is the edge case to watch. The runner test depends on starting inside `dir`: it writes `POVRAY.DEF` there and expects it to be read, and it probably also relies on it for the `cache/lumari/render.log` location. So the helper has to keep the chdir into the given folder. The compose test never changed directory before, and now it also hands over `dir`. I still need to check that the helper's chdir, if it always applies, doesn't change anything the compose expectations rely on, such as relative paths in its arguments. Exit status is another edge. The old code took `WEXITSTATUS` unconditionally and used a non-fatal `EXPECT_EQ` on the spawn result. The helper should at least keep that: a failed spawn still reports a test failure, and a status of 127 still comes through for the missing-POV-Ray case.

Beyond the two test files, the support header and its source need to exist and be built into both test targets. That probably means a build-file entry next to wherever `files.h`'s implementation is compiled. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration go away from both tests. The runner test keeps `unistd.h`. The compose test drops its `ReadText` using-declaration because the helper now reads the captured files.

No new test is strictly needed, since the point is that the existing suites pass unchanged. What they must still pin down is this. The runner's merged stream still contains both its own notes and POV-Ray's failure text, with exit codes 0, 1 and 127 reported exactly. `POVRAY.DEF` in the folder is still honoured. Compose's stdout and stderr still arrive separately. If either suite starts failing on paths or on missing messages, the likely causes are the working directory or the stream merge.